Every record kind in the plugin writes and reads its own chunks by hand. Save is a chain of `if (res == IO_OK)` calls, and Load is a switch over chunk ids that repeats the same open, read, close and skip loop. The material record is one example. The chunk order, the conditional chunks and the error rules are spelled out twice, and the two copies can drift apart. Each record's chunks should be declared once and used for both saving and loading. The stream format must not change, and a failed load must still drop the empty mirror entries.

Today `RefMaterial::Save` writes the stamp through the base's `SaveStamp`, then the referenced name and the flags. It writes the overridden name only when `REFMTL_OVERRIDDEN_NAME` is set, and ends with `SaveMirrorCount`. `Load` runs its own `OpenChunk` loop. It reads and discards the stamp float, reads each string or value into its member, and ignores unknown ids. It treats `IO_END` inside a chunk as success and folds in the `CloseChunk` result. On the first error it calls `Clean(0)` and returns. The mirror-count case is special: it checks the count against `kMaxLoadedMirrors` instead of the bytes left in the stream, because a lone record's chunks may end the stream, and then grows the table with `AppendMirrorSlot`. None of this says anything specific about materials except the member list. The node and helper records repeat the same shape, the node with its own private `ChunkBody`/`ChunkFields` helpers.

I want one static field table per record kind, returned by a `Fields()` function. Each entry carries a chunk id, a writer and a reader. Shared `SaveFields`/`LoadFields` walk the table: in table order on save, and dispatching by id with unknown chunks skipped on load. The base gains `StampField` and `MirrorCountField` templates. Its `LoadMirrorCount` takes a limit, so the material can pass `kMaxLoadedMirrors` while other kinds keep the stream-bytes bound by passing 0. A predicate on the string field covers the overridden name, which is written only when the flag is set.

I could have kept the hand-written functions and only moved the repeated loop into a helper. That still leaves the chunk order listed twice, once in Save and once in the switch, and the order is exactly what drifts. A single table removes the duplication. Load only needs to call `LoadFields` and run `Clean(0)` on any non-OK result. The comment about the pre-restore table holding only empty entries stays with that call.

Some edge cases matter. The count check has to stay `n > kMaxLoadedMirrors` as an error, not become a bytes-left check, or reading a lone material would break. A loader that returns `IO_END` mid-chunk must still count as OK, and a failed close must still fail the load; I'll need to confirm `LoadFields` does both. The stamp must be written with the same float value as before, and the base now names it `kVersionStamp`. The overridden-name chunk is still read if it is present even when the flag is clear, which matches the old switch. The includes for `ChunkIO.h` and `ChunkHelpers.h` go away here; the header's new `ChunkFields.h` probably provides what is needed. `SaveStamp`/`SaveMirrorCount` disappear from the base, so the other record kinds must move over in the same change.

For tests, I want byte-for-byte round trips of a material saved with and without the overridden-name flag. I also want a load where the mirror count is exactly `kMaxLoadedMirrors` (accepted) and one above it (error, with the table cleaned to empty). An unknown chunk id should be skipped. A record that ends the stream should still load with its full mirror count.